The updater worker downloads a plain zip and overwrites the installed files in place. Nothing shows that the archive is a release we published. A failed or cancelled copy can leave a half-updated program, and downloads stay behind in the private folder. The updater should install only releases that carry a valid signature, fetched over https. Each release should go into its own folder beside the running one, with a switch-over the user cannot half-finish. Every run should end with nothing left in the private folder. The tests must pin all of this down.

Today the worker takes only a link and an install folder. It fetches the zip into the private runtime folder as Norvale.zip and unpacks it. Then it copies each top-level file over the installed one, keeping the modes and leaving unrelated files such as settings.ini alone. The tests reflect that. Success compares a flat snapshot of the install folder. A read-only installed file gives copy failure 112. Any existing absolute folder counts as an installation. A cancelled download keeps its partial archive on purpose. The weaknesses are clear: the archive is trusted because of where it came from, an interrupted copy can mix old and new files, and leftovers pile up.

The runtime side moves to signed, versioned releases, so the worker tests have to describe that. The fixture becomes a real installation: a folder 1.2.2026.341 holding the program, with a current link pointing at it. A release is served as an archive plus its .minisig, signed over the comment "version=1.2.2026.342". On success, current points at 1.2.2026.342 and previous at 1.2.2026.341. The old release folder is byte-for-byte what it was, and the new folder holds exactly the three files with their modes. I need a tree helper that records links as their targets, because the flat snapshot cannot see symlinks.

The worker's inputs grow. There is the current version string, the trusted public keys, and a hook called at install steps. I bundle them into an UpdateJob and stop adding positional arguments. The hook matters for testing: polling from another thread cannot cancel reliably "while copying" or "after the switch". With the hook, a test can call RequestCancel at FileDone or at CurrentLinkSwitched.

Cancelling has three outcomes, and the tests should fix each one. A cancel during the download ends aborted with only the done:2 event and no install changes. A cancel during copying leaves the running release untouched, posts nothing at all, and leaves the state aborted. A cancel after the link has switched is refused, so RequestCancel returns false and the run still ends done:1. Undoing a finished switch would be worse than completing it.

Failures should also leave a clean state. Every outcome must leave no archive, signature or extract folder in the private folder, so ExpectNoDownloadsLeft checks all three names. The stale "Norvale Discover" folder from an older run must not be installed, and it goes away too. A signed file that is really an HTML page fails as an unpacking error, done:3, with the installation unchanged. A zip containing a subfolder still reports 112 and aborts without touching anything. A stalled download must fail once the transfer limits are lowered, and the limits are reset afterwards so other tests are unaffected. A refused https connection fails and clears both the old archive and the old signature. The read-only-file case goes, since nothing is overwritten in place any more.

The folder check gets stricter. The real installation made unwritable is refused. So are an empty path, a relative one, and a release folder passed instead of the installation root. None of these download anything. Finally, the success test reads the progress record a display would show. It checks the Done phase, bytes received equal to the archive size and to bytes expected, and three of three files installed. That way the progress plumbing is tested end to end.